The dialog layer has message boxes, yes/no questions and file pickers, but there is no way to ask the user to type a short line of text. Features that need a name or a value typed in have nothing to call. Add a text input box with a caption, a prompt and an initial value. It should report cancellation, and it should be scriptable in tests.

TDialogFactory today covers messages, confirmations, yes/no questions, open and save file dialogs, and opening documents. Nothing returns free text. I want a text query that returns std::optional<std::string>, with nullopt meaning cancel, which matches the file dialogs. In the base class I give it a default that returns nullopt instead of making it pure virtual. That way other factories keep compiling and treat every input box as cancelled. In the Qt factory I build a QInputDialog parented to DialogParent(). I set its title and label through UiText, as the other dialogs probably do, and convert the initial text with fromStdString. The object name is "InputBox" so UI tests can find it. Anything other than Accepted gives nullopt.

TScriptedDialogs needs an Inputs deque and has to clear it in Clear(). An empty queue counts as Unscripted and as a cancel. Each call is recorded with kind "input", the prompt as text, and the caption. Tests should pin down three things: a scripted answer comes back, an empty optional cancels, and an unscripted call bumps Unscripted.